The test suites locate the shipped templates in different ways. The Win32 GUI tests use a BRIMWELL_DEFAULT_TEMPLATE define, and another suite spells out BRIMWELL_SOURCE_DIR "/templates/default.fs" by hand. Small helpers such as contains and readText are also copied into several test files. These tests should share one way of naming a template by its name, and one copy of each helper, so the copies cannot drift apart.

In this GUI test file, two places resolve the default template through BRIMWELL_DEFAULT_TEMPLATE. One builds the command line in the Program test, and the other fills the open-file dialog in the WholeRoad test. Meanwhile the volume-plan tests build the same path by joining the source dir with "/templates/default.fs". I could add more per-template defines like BRIMWELL_DEFAULT_TEMPLATE, but that needs build-system work for every template and keeps each suite choosing its own spelling. A shared support helper, sourceTemplate("default"), lets every test ask for a template by name. It keeps the path rule in one place, so a second template costs nothing. In this file each use simply becomes hostPath(sourceTemplate("default")), and the header is included.

Elsewhere, the duplicated contains helper moves into support/contains.h. readText becomes readWholeFile next to TempDir, and TempDir::readFile calls it. Once nothing reads BRIMWELL_DEFAULT_TEMPLATE, its build define can probably go, which still needs a look. For tests, the key points are that both GUI tests still open the same template file, and that hostPath still converts the returned path correctly.